When the lookup data source is given several WHERE columns, it looks only for rows that match all of them. Users also need the other case: rows that match any one of the given values. This should be chosen by a connection option (VRAX_OPR_LKP_WHERE_JOIN set to VRAX_LKP_JOIN_OR). Connections that do not set it should behave as they do today.

As I understand it, the query builder probably joins each WHERE column's predicate with a fixed AND. So a caller who passes SEQ and NAME can only ask for the rows where both match. I want to make the joining word depend on a connection option read when the connection is made, with AND as the default. A more general expression syntax would be more than callers need, so one switch is enough. Two details need care. The OR'ed predicates should be grouped in parentheses if the builder adds any other condition to the same statement, or precedence will change the result. With a single WHERE column, both settings must give the same query. I also need to check that every backend covered by the parameterised suite builds the statement through the same path.

The test should use two WHERE columns that pick out different rows: SEQ=1 and NAME='Bob'. The expected result is exactly two rows, which AND could not produce. NAME can come back as KEL_DT_WCHARZ on some backends, so the test has to write "Bob" in whatever type VRAXLDSGetColInfo reports. I give VRAXLDSGetData a chain of three result rows and a limit of 5. Then it should report KEL_LDS_STATUS_NO_MORE_ROWS with a count of 2. That shows the rows were really OR'ed, not cut short by the buffer.